Outputs must never overwrite a file the run read as input. Today that check looks each input up again by name at the moment an output is placed. If another run replaces an input's name in the meantime, the check compares against whatever file now has that name, not the file actually read. Protection should follow the file that was opened, as it was when opened, without refusing an output that is merely a different file.

Right now protectFile stores only a name and a role. protectedFileAt identifies the output and then calls identifyFile on each protected name of another role, so inputs are judged by what their names point to at output time. The callers now open inputs through openForReading with an OpenedFile and get an identity from the handle. So I want protectInput(name, identity) to keep that identity with the entry. protectFile stays for the other roles and stores an empty identity. For an INPUT it has no handle, so it identifies by name at once and passes that to protectInput.

Using the stored identity blindly has one trap. If the input has since been removed, its device and number can be reused by a file created later, perhaps by a run beside this one, and that file may be the output. Comparing against the old number would then refuse a file that is really distinct. So currentIdentity returns the noted identity only for a numbered input whose number differs from the output's. When the numbers match, it looks at the name again. Inputs that were not numbered when noted, and all non-input roles, are also identified now, as before. Tests should cover three cases: an output that is a hard link to a read input is refused; an input renamed away and replaced is still guarded by its original identity; and a missing input, looked up by name, still matches an output that resolves to the same name.